The virtual MIDI controller used in the device tests cannot handle a JACK server that stops or crashes mid-test. It hangs or crashes on teardown, its connection handlers can outlive it, and it cannot model a controller whose output port appears after its input. We need it to survive server restarts and late output ports so those scenarios can be tested.

Today the unit's watcher client counts cycles but has no idea when the server dies. unplug() always waits for the unit's ports to vanish from the graph and for two more cycles. With a dead server that wait can only end on timeout. unplug() also cancels the sink's callback before destroying it, which probably races with RtMidi's running input thread. settleWhenConnected ties its lambda's lifetime to the link, not to the unit. If the unit is destroyed first, a later connectedChanged calls into a dead object. I'll register a jack_on_shutdown hook that sets an atomic flag, serverGone, and skip the graph wait when it is set. I'll drop cancelCallback and let the destructor stop the thread. I'll also give the unit an owned QObject to use as the connection context, so the connections end with the unit.

I'm also adding addSink() for a SourceOnly unit. It opens the input port later, switches kind to SourceAndSink, and waits for exactly one sink port plus two cycles. It reports an error if the unit isn't plugged or already has a sink. One edge case goes in the class comment: libjack deletes a dead server's clients at the next client open, so the unit has to be destroyed before anything reopens JACK. Tests should cover a clean stop with and without a connected controller and a SIGKILL with one, plus an immediate reconnect, then a restart. They should check that connectedChanged fires once.